Clicking links in the help window does not behave predictably. A link should show a page of the help file itself, and a link to a missing page should show "Page not found" rather than a file from the disk, even when it is written as an absolute path or climbs out with "../". Web and mail links (http, https, mailto) should open in the desktop's browser, properly encoded, while the help window stays on the current page. Anything else, such as file: or ftp: addresses, should simply not be followed. Readers should never land somewhere outside the help.

The help window shows pages in a QTextBrowser named txtHelp, and the tests already cover contents navigation, the index filter and search. What has never been pinned down is what happens on anchorClicked. If the view is left to follow links itself, as a QTextBrowser probably does by default, it resolves a clicked URL and loads it, which can mean reading an arbitrary local file or trying to show a web page inside the help view. That is the behaviour I want to replace with one clear rule in the window's link handling.

The rule: a URL that resolves into the help file's own scheme is shown as a page of the file, with its path normalised so that "/etc/passwd" and "../../../etc/passwd" both become "/etc/passwd" inside the help file, which does not exist and so renders "Page not found". http, https and mailto go to the desktop's opener, and the view keeps its source. Everything else, including file: and ftp:, is dropped. I prefer an allow-list over trying to block dangerous schemes, because it is the simplest rule to reason about and new schemes stay ignored unless someone adds them. The view probably needs its own link following turned off so that only the handler decides, and the call to the desktop's opener has to be replaceable so a test can record targets instead of launching a browser; the FakeOpener helper in the test namespace is what collects those targets, though the meaning of its argument of 42 is unclear to me and still needs a look.

The test is data-driven. For each href it emits anchorClicked with the URL resolved against the current source, then checks the resulting path (unchanged when nothing is shown), that isHelpUrl still holds for the view's source, that the text never contains "root:", and exactly which targets reached the opener. The web-page row includes a space so it can check that the browser receives "%20" encoding.